The signal-chain test file doesn't follow the project's usual formatting. Lambdas that are passed to a std::thread or stored in local variables put their opening brace on its own line, where the project's style keeps it at the end of the line that starts the lambda. The table of non-finite input cases packs several entries onto each line. The file should match the formatting the rest of the code uses, so that running the formatter leaves it unchanged and reviewers don't see unrelated whitespace noise. No test's behaviour should change.

Several tests in this file define lambdas with the opening brace on a line by itself. These are the audio thread body in the crossfade-end test, the `set` helper and `runBoth` in the non-finite input test, `runBoth` in the preset fade-in test, and `outputWith` in the impulse-response test. The project's style probably attaches a lambda's brace to the same line as its capture list and parameters. The formatter would rewrite each of these, so every time someone touches the file the diff carries unrelated churn.

The `cases[]` aggregate in the non-finite test has a related problem. Its five entries are split across two lines, with a run of extra spaces after one entry, though no columns line up. That makes the initializer hard to scan, and adding a case means re-aligning its neighbours. Putting one entry per line keeps each case readable on its own. Each case has a description, a value and the wholeBlock flag. It also means a future addition touches only one line.

I'll make only whitespace and line-break changes. I won't rename anything, reorder the cases or touch the bodies. The values stay exactly as they are, including nan, ±inf, 1e-40f for denormals and the true/false flags. The captures also stay as they are: `[this]`, `[each]` and `[&]`. Only the position of the brace moves. The other choice would be to change the formatter configuration so it accepts the current layout. But the brace placement here differs from the rest of the project, so fixing this file is the smaller and more consistent move. If other test files have the same pattern, they probably need the same treatment. That still needs a look.

No new test is called for, because nothing about behaviour changes. The useful check is that the suite builds and the existing tests still pass unchanged. That covers the threaded crossfade test, the bit-exact twin comparison in the non-finite test, the preset fade-in comparison and the impulse-response switch test. It's also worth running the formatter over the file afterwards to confirm it produces no further edits.